When the mesh model is selected, the control panel readouts divide the nasal tract into sections sized by the mesh's grid spacing. The 1D chain model divides it into sections c·T long. The nasal branch is a 1D tract either way, so it should be divided the same way under both models. The nasal and total section counts the panel shows for the mesh should then match that at every sample rate.

Today, for the mesh dimension (1091), the nasal section count follows the mesh spacing. At spacings of 22.00, 11.00, 5.50 and 2.75 mm the readout gives 5, 10, 20 and 40 nasal sections, and the total is the mesh count plus those. The nasal tract is a 1D branch whether it hangs off the chain or the mesh. Tying its length step to the 3D grid spacing makes it coarser than the chain's nasal tract for no physical reason. The fix is to build and count the nasal branch from c·T, the same section length the chain uses. I could patch only the displayed number, but then the readout would disagree with the actual simulation. The branch construction and whatever computes the readout probably both need to change, and I still need to check where the mesh reuses the spacing for this.

In the readout tests, the mesh node counts (14, 60, 279, 1134) and the spacing strings stay as they are. The nasal counts become 7, 14, 28 and 56, and the totals become 21, 74, 307 and 1190. The tests should pin that the total is still mesh plus nasal, and that the nasal count doubles with each doubling of the rate, as the section length shrinks with T.